On a touch screen the map view does not respond to fingers. Dragging with one finger, pinching to zoom and twisting two fingers to turn the map all do nothing, although the mouse and the touchpad's native pinch and rotate gestures already work. One finger should drag, fling and tap like the left mouse button, so markers can be tapped. Two fingers should zoom, turn and pan together, with the map point between them staying between them. Ending a pinch, including lifting the fingers one at a time, must not count as a tap or jerk the map.

Today the view only handles input from the mouse, the wheel, keys and native gesture events. The press, move and release logic sits directly in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Those handlers read the position and timestamp from the event, start a drag once the pointer moves past kTapSlop, keep velocity samples trimmed to the last 100 ms for the fling, and call tapAt on a quick release that never became a drag. The widget never sets Qt::WA_AcceptTouchEvents, so touch-screen events probably never arrive as touches at all. Nothing in the view understands two points of contact.

I want one finger to behave exactly like the mouse, so I am moving that logic into pointerPress, pointerMove and pointerRelease, which take a position and a time in ms. The mouse handlers then just forward to them. This beats writing a second drag path for touch, because the tap timing, the slop check and the fling sampling stay in one place. pointerRelease needs its own guard against !pressed_, because a touch sequence can end after a pinch has already cancelled the single-finger state.

For two fingers I keep the ids of the pinch pair, plus the midpoint, the distance and the angle from the previous update. On each move, the distance ratio gives a zoom step of log2 of the ratio, and the change in angle gives the rotation step. The map point that was under the old midpoint is then placed under the new midpoint. That one placement is what lets zoom, turn and pan happen in a single motion. A flag, touchWasPinch_, records that the sequence became a pinch. Once it is set, a finger left behind after the other lifts must neither drag nor tap, and its release must not fire mapTapped. Two edge cases need care. QTest sends stationary points without a position, so I should rely on positions that are actually supplied. A starting distance of zero must not divide, which is why pinchDistance_ defaults to 1.

Other places need updating too. The widget needs WA_AcceptTouchEvents, set only when options_.interactive is true, and event() has to route touch begin, update, end and cancel to touchEvent_. I also need to check that the synthesized mouse events Qt generates from touches do not reach the mouse handlers twice. The header comment should list touch-screen support.

The test should pin down the following. A one-finger drag keeps the pressed map point exactly under the finger. A quick one-finger tap on a marker emits markerTapped once. Doubling the finger spacing while turning a quarter clockwise about a fixed middle point raises zoom by exactly 1, sets rotation to 90 and keeps the point between the fingers fixed. Moving both fingers together pans that point with them. Lifting one finger and then moving the other moves nothing. Finally, no mapTapped fires, markers stays at 1, and rotation stays at 90.